Sensor files whose designation or axis labels contain blanks do not reliably read back as they were written. Examples are a y label made only of blanks, labels with trailing blanks, and a designation ending in a blank. A saved sensor should reload with exactly the names it was saved with, both in the full read and in the editor's sensor list. The editor should also reject entries that cannot be stored faithfully. That means a designation or label made only of blanks, and a leading blank in the designation or x label, each with a clear message.

Today pv::sensordateiText writes the designation and axis labels, and pv::sensordateiLesen and pv::sensordateiKopfLesen parse them back. Blanks at the edges of these fields probably get lost or shifted on the way back. Trimming while reading would drop trailing blanks. The y label sits after the TAB, so a label of only blanks or one starting with a blank may be taken for empty or misplaced. The fix I want is for the reader to keep what the writer wrote, and for the editor to refuse the cases that stay ambiguous. A purely read-side change would leave a label of only blanks or a leading blank before the x label unrecoverable. Refusing those in the editor is more honest than silently altering the names.

The editor check in the Messfuehlereditor tests needs new cases. A designation of blanks gets the existing "Geben Sie eine Bezeichnung für den Sensor ein!" message, a blank x or y label gets its axis message, and a leading blank in the x label gets "Bezeichnung und x-Achse dürfen nicht mit einem Leerzeichen beginnen!". In the file tests I want a table covering a blank-only y label, trailing blanks in x and y, and a designation ending in a blank with a y label starting after the TAB. Each case should write, read back, and compare the designation and both labels, and also check that sensordateiKopfLesen returns the same designation for the editor's list.